The amplifier power watch misbehaves when the link skips one of its queries, for example because a lost reply on the board bus used up the tick. The watch then carries on as if the query had been answered. It puts up a bogus "Invalid response" box and can decide power from a status word it never read. When a query is not sent, the check should stop without concluding anything and try again on the next tick.

Today CheckAmplifierPower loops over the axes. For each one it calls QueryController for "QM?" and, when the type is positive, for "MO?". If every motor is off, it sets gAmpPowerOn from statusWord of the "PH?" reply. QueryController gives no sign of whether SendReadAscii actually sent anything. An unsent query comes back as the padded buffer, which cleans to an unusable reply. That raises a critical box naming the command, and the watch goes on to the next query. So one lost reply produces a box for every later command, and power is judged from whatever the unsent "PH?" left behind.

I am giving QueryController an optional sent out-parameter, set from KVLComm::QueryNotSent. When a query is not sent it returns empty text and shows no box. The watch returns as soon as any query is not sent. For the final step I will use the optional NumberText::statusWord, so a reply that does not parse also leaves gAmpPowerOn unchanged. The other callers (enable/disable, ADC, homing, cycle) need the same care and get it separately. The test should pin down three things: a lost "1QM?" sends only that line and shows a single box; gAmpPowerOn stays false; and the next tick re-syncs with "VE?", queries everything through "PH?", and shows no boxes.